When a search window is opened from the main window, it is a free-floating top-level window. Clicking the disabled main window can bring the main window forward and hide the search behind it. A search window should stay in front of the main window and remain usable while the main window's menus, toolbar and child windows are disabled. This matters for the receipt, gate-pass and transfer-note searches.

Right now SearchWindow is built with a null parent and the Qt::Window flag, so nothing ties it to the main window. Opening it calls setMainEnabled(false), and MDIForm1 handles that with setEnabled on itself. A click on the main window can therefore raise it over the search window. The fix is to parent the search to the main window as a Qt::Dialog, which makes it transient for the main window and keeps it on top. For that the UI layer needs a way to hand out the main window. I'll add window() to Shell and a free mainWindow() that returns null when no shell exists, so a search window tested on its own still opens as a plain top-level window.

Once the search is a child window, disabling MDIForm1 as a whole would disable the search too. So setMainEnabled has to disable only the non-window direct children (the menu bar, the toolbar, the MDI area) and skip owned windows. The header comments should describe this contract. The test should run over the three searches and check four things: the search's parent and transient parent are the main window; the menu bar, toolbar and MDI area are disabled; after a click on the MDI area the search is still visible and its Text1 field is enabled; and closing the search re-enables everything.